The update manifest parser trusts whatever document it receives, and it runs inside an elevated program. A document nested tens of thousands of levels deep, one that declares entities or a DOCTYPE, one that lists an enormous number of entries, or one with huge release notes can exhaust the stack or memory. Such documents should be refused as a whole, with no version, notes or items taken from them. Real manifests must keep working as before: CDATA, escaped text and surrounding whitespace are read as a document reader would, and a very long note is cut down rather than kept whole.

Today `Manifest::parse` loads the whole byte array into a `QDomDocument` with `setContent`. It sets `wellFormed` only when that succeeds, then walks the root's children and each section's children, skipping entries that are not elements. The DOM parser builds the full tree before I can see any of it. Its recursion follows the document's nesting, it expands internal entities, and it places no limit on how many entries or how much note text it holds. A hostile manifest can therefore cost the elevated process far more than any real one does before my code even starts.

I want to move to `QXmlStreamReader`, because it lets me count as I read and stop early. The budgets follow from what a real manifest looks like: it nests about three deep and lists some thousand entries. So I set a depth limit of 16, an entry limit of 50000, a note count of 16 and 64 * 1024 characters per note. Any DTD at all marks the document as not well formed, whether it declares an internal entity, an external SYSTEM entity or is just a bare `<!DOCTYPE u>`. Crossing the depth or entry limit does the same. Whatever was collected before the failure must be discarded rather than returned half-filled, so `items`, `notes` and `version` come back empty. The per-section handling of files, plugins, regs and bats moves into a helper called on each start element. `editionKeeps`, `dirOf`, `staysBelowRoot` and the `unsafe` list keep their current roles. Two more cases should still be refused: a second top-level element, and an empty input.

Text needs care to match what the old reader produced. The prefix may be wrapped in whitespace and CDATA, and it must still yield a `streamUrl` of `http://h/getVersionStream.htm`. Note text has to resolve `&amp;`, `&lt;` and `&gt;`. For a note containing a nested `<i>x</i>`, the result should be exactly "a & b <c>". Long notes are truncated to the character limit, not refused, since a release note is only shown.

The old `notWellFormed` test becomes a data-driven `refused` test. It covers the unclosed, empty and mismatched cases, two documents, nesting 50,000 deep and nesting 17 deep, a 100 KB entity repeated 20000 times, a bare DOCTYPE, an external entity, and 50001 file entries. Each case checks that nothing is taken from the document. An `accepted` test checks that nesting of 16 still passes, which pins the boundary, and covers prefix parsing, entity decoding and a 70000-character note cut to 64 * 1024.